The POSIX and Windows entry points each work out where the settings file lives in their own way. Windows builds the beside-the-executable path by hand, while the POSIX side goes through the settings-placement decision. One shared decision should serve both platforms, with Windows always keeping its settings beside the executable, so the two start-up paths cannot drift apart.

Today the POSIX main gets the executable path from an OsExecutableLocation object. It passes that path and an OsSettingsPlaces reference to DecideSettingsFiles, and that function hard-codes '/' as the folder separator. The Windows wWinMain skips DecideSettingsFiles entirely. It calls SettingsPath with the separator from the location object and fills SettingsFiles itself. The cause of the split is that DecideSettingsFiles assumes POSIX separators and always needs a places object, which Windows has no use for. I'll make the separator a parameter and the places a pointer. A null pointer means "always beside the executable", which I think reads more plainly than a do-nothing SettingsPlaces on Windows. The executable path becomes a free function, ExecutablePath, and two of the platform headers this main includes, OsSettingsPlaces and SecureExecution, change to the _posix variants.

On the edge case, the folder computation must keep "/" when the separator is the first character. The new code does this with substr(0, slash == 0 ? 1 : slash), using the passed separator. The existing tests need to pass '/' and &places. A new test should pin down that a null places with '\\' returns the same beside path for load and save.